Elementwise binary ops over 2-D views run slowly when one input is a transposed (column-major) view and the output is laid out row-major. Each step along a row of that input jumps a cache line or more, so every read pulls in a whole line for one element, and the inner loop cannot use contiguous vector code. This happens even when rows are short and the current tiling is not chosen. Such ops, for example adding a matrix to its transpose, should run near the speed of the all-contiguous case, with results unchanged for every shape, dtype and stride sign.

Today run_tiled splits a 2-D loop into blocks of kTileRows rows and walks each block in column chunks of kTileCols. For every row piece it calls f with the real inner byte strides. map2 takes this path only when tiles_pay(loop) says so, and otherwise calls loop.run. Tiling keeps the cache lines of a transposed input live across the rows of a block, but f still receives a strided pointer for that input. It reads one element per line, and the contiguous vector loop cannot be used. When tiles_pay turns the loop down, probably for short inner runs, even the cache reuse is lost.

The input I care about has a row stride of exactly one element and a large inner stride. For a tile of 8 rows, each column therefore sits in 8 adjacent elements. I plan to read the tile column by column into a stack buffer laid out as contiguous rows, using a new detail::stage_rows8 in its own header and source. Then I call f with that buffer and an inner stride of elem_bytes for the staged operand. Every operand is then contiguous, and the transpose becomes a register shuffle. The other way would be to make f itself handle a strided operand better, but f is the generic per-row kernel and should stay simple. Staging keeps it unchanged. stage_rows8 assumes 8 rows, so I add a static_assert that kTileRows is 8.

run_tiled needs the element sizes, which it cannot get from the loop. I add an optional elem_bytes pointer defaulting to nullptr, so existing callers keep their behaviour. In run_tiled, staging applies only when the output is contiguous along the inner dimension. It picks the first input whose row stride equals its element size, whose inner stride differs from it, and whose element is 8 bytes or less. Only full 8-row blocks are staged. A short last block goes through the old strided call. The buffer holds kTileRows * kTileCols * 8 bytes, aligned to 64, one per walk call. For the last column chunk the width w is smaller, and the staged row pointer uses w, not kTileCols.

map2 also needs a second way into the tiled path, so I add staging_pays. It requires ndim 2, at least kTileRows rows and at least 16 columns, and a contiguous output. It also needs an input with unit row stride, an absolute inner stride of 64 bytes or more, and an element of 4 or 8 bytes. Taking the absolute value lets negative inner strides (flipped views) qualify. stage_rows8 then gets a negative col_stride, and its implementation has to honour that. The rule in run_tiled is looser than staging_pays. When tiles_pay alone selects tiling, 1- and 2-byte inputs or smaller strides may be staged too. stage_rows8 has to handle all four element sizes correctly.

Beyond the header I still need to write the stage_rows8 implementation and add it to the build. I should also check whether other callers of run_tiled, such as unary maps, want to pass element sizes too.

Tests should compare map2 results against a plain reference for a matrix plus its transpose with float and double. They should cover row counts that are not multiples of 8, column counts that are not multiples of kTileCols, and negative inner strides. They should include both inputs transposed, where only the first is staged, and inputs of different dtypes. 1- and 2-byte element types reached through the tiles_pay path also need a case. Finally, shapes just under the thresholds should check that the untiled path is still correct.